When httpd.conf names the PHP module the way PHP's own instructions write it, quoted and with forward slashes, the installer finds no usable PHP folder. It returns an empty or quote-prefixed string and writes to the wrong place. Read the path as Apache does, and treat a module path with no folder as no PHP at all.

Today PhpFolderFromHttpdConf takes the rest of the first "LoadModule php5_module " line and trims it. Then it pops characters until it reaches a backslash. So "C:/php/x.dll" gives an empty string, and a double-quoted backslash path keeps its leading quote. An empty result still counts as a found folder. In the fuzz harness I tighten the contract to match. A missing module line must still mean nullopt. A returned folder must be non-empty, end in '\', and contain no '/', CR or LF. I drop the old check that the folder appears verbatim in the text, because unquoting and slash conversion break that.

In the parser itself, I strip a leading double or single quote up to its match. Inside the quotes, a backslash before the quote or another backslash is an escape. Then I map '/' to '\' and cut after the last separator. An empty result becomes nullopt. Edge cases for tests: an unclosed quote, an empty "", a bare x.dll, "C:x.dll", and spaces inside the quotes. A line with no folder should now end at DetectPhp's no-PHP error. That probably needs a sequence test.